The slot-start helper and its header still use the old ZumDate type, while the rest of the code is moving to names without the old prefix. Its signature should speak OleDate so it lines up with the renamed date header and its callers, and still builds.

VarTypeSlotStart takes a time and a var-type code. It finds the matching interval and rounds the time to the nearest second. It then returns the day's start plus whole slots, counted in seconds. The logic is sound. What is wrong is the vocabulary. The header includes util/ZumDate.h, the tests parse ZumDate values, and neighbouring code uses ZumConfiguration, ZumDate::Config and similar names. So the ZumDate in this signature and the local variable still matches the surrounding code. I rename the type in the declaration, the definition and the local t. I leave the rounding, the interval list and the seconds arithmetic alone.

A compatibility alias is one option. I do not add one, because it would keep the old name alive. The header, the tests' print helper include and other callers have to move in the same step. Other uses of ZumDate across the project still need a look, probably with a search, before everything builds. The existing tests should keep passing unchanged apart from the type name. They pin the 10:45 value that sits a hair below the minute and the 23:59:59.7 rollover to the next day.